Loading a picture from a file is a free function, LoadFromFile(picture, fileName), declared in the file-readers header. Every caller has to include that header, and the call doesn't read like the rest of TPicture's API. We want loading to be a member of TPicture, so callers write picture.LoadFromFile(path) with only the picture header. Behaviour must not change: the reader is still chosen by extension, a failure throws and leaves the old graphic with no notice, and a success gives exactly one notice. The picture code must still not depend on the file formats.

Right now picture_files.h declares a free function LoadFromFile(TPicture&, const std::string&). To do that it includes conversion/picture/picture.h. The function only calls picture.Assign(ReadPictureFile(fileName)). ReadPictureFile picks a reader by extension and throws on any failure before Assign runs, so the old graphic stays in place and no change notice goes out. The main form, the picture preview, the benchmark, the naming-failure test and this LoadFromFile test file all call the free function, and each of them includes picture_files.h just for it.

What's wrong is where the operation lives. Callers already hold a TPicture and already call Bitmap(), Graphic(), Assign() and SetChangeListener() on it. Loading is the one operation that goes through a different header and a different call shape. Making it a member fixes both.

One option is to define TPicture::LoadFromFile in picture.cpp. That would make picture/ depend on the files/ readers, and the picture code must not depend on them. So I'll declare the member in picture.h and define it in files/picture_files.cpp, next to ReadPictureFile. The body becomes Assign(ReadPictureFile(fileName)), with the same ordering, so only a complete graphic replaces the old one. The dependency now goes the other way: picture_files.cpp includes picture.h, and picture_files.h no longer needs to, because it only deals in TGraphic. picture.h needs <string> for the parameter type. The doc comment about failures and the one notice moves from the free function to the member, along with a note on where it's defined. I'll add a pointer in picture.cpp so nobody goes looking for the definition there. The old remark next to Assign about "the file readers' LoadFromFile" goes away. The header comment on picture_files.h should now say it chooses a reader for TPicture::LoadFromFile and for the fuzz target.

Defining a class member in another library's source file is a bit unusual. It links as long as picture_files.cpp is part of whatever binary calls LoadFromFile. That probably already holds for the app, preview and tests, since they link the readers today. I still need to check the build targets so that a target linking only picture/ doesn't pick up an undefined reference.

Every caller changes from LoadFromFile(picture, path) to picture.LoadFromFile(path): TForm1::ToolButtonOpenBMPClick, PicturePreview::showFile, BM_LoadFromFile24, the NamingFileTest cases and this test file. Callers that no longer use anything else from picture_files.h drop that include. The naming cases can shrink to TPicture().LoadFromFile(...), because a temporary is fine when only the thrown message matters.

Behaviour doesn't change, so the existing tests are the spec. A failed load must report its message and leave the graphic pointer and the bitmap's pixel format untouched. A bitmap file in any letter case must load with one notice. Each load must make a new bitmap, so a second load resets the pixel format to pf24bit with the new pixel colour. An empty bitmap file must load as empty. An icon or metafile must load with one notice and leave an empty working bitmap. No descriptor may leak on any path, including a missing file. A file locked by a writer must give kCannotOpenFile and load again once the writer closes. In this file only the call form and the header comment, which now names TPicture::LoadFromFile, need updating.